Every field a record writes runs the field macro with four arguments, and the macro wrapper only lets a caller set them one at a time before running the function. Each argument is pushed into its slot and then copied again for the call, once per field of every record. I want a caller to be able to give the first arguments, texts or numbers alike, together with the call in one step. Arguments set this way must stay set for later calls, just as they do today.

Today SetCmdArg pushes a text and SetCmdArgNumber pushes a decimal text, drawn from the small-number table when the value is cached. Both lua_replace the value into slot kArgBase + n. ExecAt then pushes a copy of every slot up to argCount_ onto the stack for lua_pcall. SlangWriter::Write does four sets and an ExecAt for every present field, so each of those arguments is placed twice. I fold the two setters into one SetCmdArg that takes a value which is either a text or a number. The number-to-text code, including the cache, moves into a private Push. ExecWith takes a span of these values. It makes sure the slots exist up to the span's size (calling MakeArg, and returning -1 if that fails). For each given argument it pushes the value once as the call argument and lua_copy's it back into its slot. Slots beyond the span are pushed from their slots as before. ExecAt becomes ExecWith with an empty span.

Keeping the slot update is what keeps the rule "it stays set until it is set again". I will rewrite the comment about where the number texts sit, and change SlangWriter::Open and Write to the new calls. Other callers of SetCmdArgNumber probably exist and still need a look. The test should pin down that a shorter span only replaces the leading arguments. It should also check that a full span's values persist into a plain ExecAt afterwards, and that numbers still arrive as their decimal text.